The CSV viewer's list can only show rows in the order the file has them. Users want to click a column header to sort by that column. Repeated clicks should go ascending, then descending, then back to file order, with an arrow in the header. Numbers should sort by value and texts in a natural order. They also want find shortcuts with Find Next. A long sort must keep the window responsive and be stoppable with Esc. A new load must show the file's order again.

Today the main loop in ApplicationMain reacts to the list gadget only for clipboard-busy. It ignores header clicks entirely, and menu events reach it only through the existing shortcut handling. The list view maps other notifications to gadget events, but nothing turns LVN_COLUMNCLICK into one. So I need a new gadget event type, GADGET_EVENT_COLUMN_CLICK. The clicked column should be parked in the list view and fetched once with ListViewColumnClickTake, which returns -1 when nothing is waiting. This avoids widening the event record just to carry a column index. The loop then calls into a new sort module with that column. Find shortcuts get registered at startup and dispatched on EVENT_MENU and EVENT_FIND.

Loading is the awkward edge. While a load pumps messages, LoadEventKeep decides what is dropped. I widen it so that all menu events, EVENT_FIND and drops are discarded, not just the reload shortcut, because running a find or sort against a half-filled list makes no sense. A header click during the load could still leave a column parked. In MainLoadWithFieldSeparator I therefore take and discard it after LoadCsvFile, so a stale click cannot sort later. I also call ListSortForget before the load, so the new data starts unsorted and the click cycle begins afresh.

The progress code gets reused for long sorts. LoadProgressBeginWork sets a fixed work title instead of the row count, holds list redraws, and skips the row-showing step. LoadProgressCheck pumps without the line counter. Tests should cover: the notification mapping and the take-once behaviour; the sort cycle with arrows, numeric grouping, blanks last, and stable ties; the selection following its rows; Ctrl+C copying in shown order; a reload resetting the order; and Esc leaving the rows as they were.